The end-to-end run tests depend on fixed sleeps and per-call timeouts. The sound test, for example, sleeps two and a half seconds and then expects audible sound in the disk recording. On a slow or loaded machine the game may not have written enough audio by then, and the test fails even though nothing is broken. On a fast machine the same sleep wastes time. I want these tests to wait for the thing they actually check, with one shared upper limit, so they pass reliably on slow machines without slowing down fast ones.

Today the sound test starts the game with SDL's disk audio driver. It sleeps a fixed 2500 ms, checks that the game still runs, sends SIGTERM and calls WaitExit with an explicit 30-second limit. Only after that does it read the recording. It asserts more than half a second of S16 stereo frames and scans them for peaks above 2000 on each side. The three tool runs before it (ktsynth twice, ktpack) each pass their own 60-second limit. The sleep is only a guess at how long start-up, playback and the disk driver's writes take. That guess is the source of the flakiness: a slow start leaves the file short or silent when the check happens.

The other test files are moving to a shared polling helper, WaitFor, which keeps calling a predicate until it holds or a common limit runs out. WaitExit is also used there with no explicit limit, so it probably falls back to the same default. I'll use both here. I drop the per-call durations from WaitExit, and I replace the sleep with a WaitFor whose predicate reads the recording while the game runs. Other tests wait for a running-mark file the game writes from its script. For sound, though, the thing to wait for is the audio itself, so polling the file is more direct than adding a mark.

To poll the audio, the peak scan has to be callable twice: once inside the wait and once for the final assertions. I'll lift it into a small helper that returns the left and right maxima of S16 stereo frames. The loop stays as it is. It steps four bytes at a time and stops before a partial frame (i + 3 < size), so a file caught mid-write is read safely. The absolute values are taken on the int32 widening, so -32768 does not overflow.

The predicate needs some care. If the game has died, it returns true at once, so the wait does not burn the whole limit. The ASSERT on StillRunning right after then reports the failure with the run log. Before reading the file, it checks the size with the error_code overload of fs::file_size. The file may not exist yet, and the throwing overload would abort the test. A missing file or a short one returns false and the wait tries again. Only once at least one second of frames is there (44100 × 4 bytes) does it read the bytes and require both peaks above 2000. Re-reading the whole file on every poll costs little at this size.

The final checks stay after shutdown, because the recording may grow until the device closes. I'll raise the length floor from half a second to a full second, to match what the wait demanded. The same peak helper then does the checks on both sides. If the wait timed out while the game was still alive, the file may be short or quiet. The later ASSERT_GE on size and the peak EXPECTs catch that with a clear message, so a failed wait is never silently accepted. The check that the run log holds nothing but SDL's note about writing to a file does not change.

The test should pin down that a packed game with ogg and wav sounds plays audible sound on both channels and records at least a second of it. It should also pin down that the game ends cleanly with code 0 on SIGTERM and reports nothing. These outcomes should not depend on how fast the machine is.